The headless sub-commands each declare their own --db, --user and --lang options. The list command and the catalogue command copy the same three declarations: names, help text and defaults (user "demo", language "zh-CN"). They then map the parsed values into a session request by hand. Any change to how a session is chosen has to be made in every copy, and the copies can drift apart. I want every session-based sub-command to take the same session options in one place and turn them into a request the same way. Behaviour on the command line stays the same.

Right now parseListRequest builds three QCommandLineOption objects for db, user and lang, then adds them to the parser along with the list-specific ones. After parsing it copies parser.value for each into ListRequest's database, userId and languageRegion. runCatalogue does the same, except it passes the three values straight into HeadlessSession::start. HeadlessSession already owns a Request struct holding exactly these three fields. So the natural home for the option definitions is next to it, as a nested Options struct. It holds the three options, an all() that returns them as a list, and a requestOf(parser) that builds a Request from the parsed values.

I'm keeping the option text and defaults identical, including "zh-CN" on the option. Request's own default is "zh-cn", but I'm not changing either side here. The catalogue command currently names its session object `session`. Once the options object takes that name, the HeadlessSession instance has to be renamed, for example to `headless`, along with its messages() loop. In the list parser, ListRequest keeps its own fields rather than holding a Request. So I copy the three fields out of requestOf's result. That leaves the rest of the list code untouched.

The parser now receives two addOptions calls: the session set first, then class, filter, page, page-size and show-sql. Order only affects help output, so parsing is unchanged. ListPage.cpp needs to include HeadlessSession.h, and that header now pulls in the QCommandLineOption and QCommandLineParser headers. A test should check that parseListRequest still fills database, userId and languageRegion from --db, --user and --lang. It should also check that, with those options left out, userId comes back as "demo" and languageRegion as "zh-CN".